When a key holder refuses to give a key because its whitelist does not admit the requesting user, the requester learns nothing. Its wait runs to the full deadline and ends with "Key not received within N ms.", exactly as if the holder were offline. Asking again right away also times out, because the holder does not answer a second time soon after. Users should instead get a prompt, distinct error that names the holder and the key and says the whitelist refused them. A genuine timeout should also hint at why no answer came, so the two cases can be told apart.

Today `requestKey` passes straight to `sharer_->requestKeyOnce`. Both ways of waiting only finish when the key arrives, the deadline passes or waits are closed. Those two ways are the blocking `SymKeyCache::waitForKeyFrom` and the `KeyWaits` continuation used by `decryptMessage`. The outcomes are HELD, TIMED_OUT or CLOSED. A refusal from the holder has nowhere to go, so `timedOut` fires and its message blames nothing in particular. The holder does say when it refuses, so the fix is to carry that answer back to the waiters as a failure tied to the (keyID, giver) pair.

I let the sharer report a refusal through a second callback beside the one for a received key. That callback records a refused exception in the cache with `failWaits` and then calls `keyWaits_.arrived` on the same wait name, as the `KeyWaits` contract asks. The cache's wait predicate also watches `failures_`, and it rethrows the stored exception outside the lock. `KeyWaits` gets a `failed` predicate and a FAILED outcome; that predicate splits the wait name at `WAIT_SEPARATOR`, as `held` does. A held key always wins over a recorded failure, so a key that turns up after a refusal is still delivered. I could have shortened the deadline or retried instead, but that would still give a timeout and no reason. Keeping the real exception lets the message name the holder and the key.

There are a few edge cases. The holder refuses a given requester only once within `KeySharer::REFUSAL_MEMORY`, so a new request inside that window would just sit silently until the deadline. `requestKey` therefore rethrows a refusal that `recentFailure` still considers young, and it forgets older ones so the next request goes out again. That also bounds `failures_` by the pairs actually requested. In `decryptMessage`, a FAILED outcome might find the failure already forgotten by the time the continuation runs. In that case I throw a freshly built refusal for the message's uid and key ID rather than nothing. For a holder that gives no answer, the timeout message now says it may be offline or on a version that does not announce refusals.

Tests should pin down these behaviours. A refusal ends both the blocking wait and the asynchronous decrypt wait well before the deadline, with the refused error naming holder and key. A repeat request inside the refusal window throws that error without sending anything. After the window a request is sent again. A key arriving after a refusal still yields HELD. A silent holder still ends in a timeout carrying the longer message.